Every access to a per-slot table (run slots, link slots, step grids, step and loop counts, device panels and tiles, step row colours) needs a `static_cast<size_t>` on an `int` slot or row. This clutters the code and the test fixtures and hides the logic. Callers should be able to index these tables directly with the `int` they already hold, with no change in behaviour.

Slot, device, channel and row numbers are all `int` throughout: `deviceOfSlot`, `channelOfSlot` and the loops over `kStepRows`. Every lookup into the station's tables converts them by hand. In `restoreSampleLines`, `restoreResultLines` and `advance`, a local `s` exists only to hold the converted value, and the `selected` lookup in `restoreSampleLines` wraps over two lines because of the casts. The fixtures repeat the same casts in their `run` and `steps` helpers and in `loadProgram`. The tables' indexing operators are probably where this belongs, so that they accept `int` directly. That is better than scattering a helper per call site or suppressing the sign-conversion warning.

With that in place, I drop every cast and the `s` locals, and reflow the `selected` line and `channelLines`. Where the code calls `at()`, I keep it, so bounds checking stays. A negative or oversized `int` should still throw there rather than wrap silently, and I need to confirm that. Plain `[]` stays unchecked as before. Tests should still pass unchanged, and a check that `at()` rejects a negative slot would pin the bounds behaviour.